Rendering the chip's audio costs more than it should in the common steady case. FM runs with no pending register refresh and the LFO off still pay for per-clock checks and per-row attenuation lookups. A silent SSG section is still stepped one sample at a time. The envelope step, which runs on every third FM clock, sits behind an out-of-line call from the inner loop. I want these cases to render faster, and the output, including the SSG's clock position and the state carried between calls and across a reset, must stay bit-identical to what it is today.

Today this file defines `OpnaFm::envelope_tick` out of line, along with the `kInc` increment table it reads, which `make_inc` builds. The first FM pass calls it whenever `++fm.env_div == 3`, so the hot per-clock loop makes a cross-function call every third clock. The call also blocks the compiler from seeing the tick's body next to the now-templated `first_pass_clock<kRecord, kSteady>`. The header comment for `envelope_tick` is changing to say it is defined inline in opna_tables.h, so I am taking both the function and `kInc` out of here. They have to move together because the tick indexes `kInc[R]`. The body's meaning must not change: state transitions for `check_ops` first, then the trailing-zero test on `env_base` that picks the stepping classes, the attack and decay increments, the clamp to 0x3FF, and `update_att` on each stepped operator.

`update_att` now records in `att_changed` which operators' attenuation actually changed. The second pass uses this to choose `kSameAtt` and read magnitudes from one base pointer per operator instead of `row.att[i]` on every row. If the mask is wrong in the permissive direction, the output is silently wrong. So `reset` has to clear `att_changed` together with the other per-run state. Otherwise bits left from before the reset could carry into the first run after it. Extra set bits only cost speed, but I still want the state to be deterministic. Clearing the mask once the first heard clock of each run is recorded is the caller's job in the FM driver, and I still need to check that it happens there.

I considered comparing row attenuations inside the second pass instead. That means scanning every row per channel, which is exactly the work I'm trying to drop. Marking changes at the single point where `att4` is written is cheaper and can't miss a write.

For the SSG, `chip_run_many` currently walks every row and advances the generator clock sample by sample. When `next == UINT64_MAX`, nothing is scheduled, and if `sum_now`, `last` and `ssg` are all zero, the output stays zero for the whole block. The only thing that moves is the clock count: one per sample plus one more on each even sample counter. I'll take a whole-block shortcut under exactly those four conditions. It adds `s` plus the number of even counter values in `[counter, counter + s)` to `now`, which comes to `(counter + s + 1) / 2 - (counter + 1) / 2`. It advances `counter` by `s`, writes the FM left and right values with a zero SSG term, stores `ssg_now_`, `sample_counter_` and `last_out_`, and continues. I'm leaving `ssg_next_`, `ssg_sum_` and the filter state alone, because they are already the values the slow loop would leave. Checking once per block is better than adding a branch inside the per-row loop, because it skips the loop entirely.

Edge cases need care. The even count depends on the parity of `counter`, so odd starting counters must match. `last_out_ = out[done + rows - 1]` assumes the block has at least one row, and I should confirm the caller never hands over an empty block. I also need to confirm that `s` is the same sample count the slow path would add to `counter` for this block.

Tests should render a long silent SSG stretch followed by a tone start, and compare against the slow path sample for sample. That checks that the clock phase of the first generator edge comes out the same. They should cover odd and even starting `sample_counter_` values. They should check that a reset in the middle of a stream leaves `att_changed` at zero and gives the same output as a fresh chip. They should also run envelope-heavy FM patches, with fast attack near rate 62 and decay into sustain, to confirm the moved tick is bit-exact.